The CP949 support on Windows has three problems. When memory runs out or a text is too long to convert, it kills the process instead of reporting the failure, so the caller cannot recover. Its table of two-byte characters is built on first use in a way that is unsafe if two threads convert text at the same moment. And the new text pipeline needs the complete pair-to-character table from the platform layer, but Windows cannot supply it yet. The wanted outcome: allocation failures are reported as ordinary out-of-memory errors, first use is safe from any thread, and Windows provides the same table as the iconv-based platform.

Today `double_byte_characters` keeps a function-level static vector. It checks whether the vector is empty, calls `assign(65536, 0)`, and fills it pair by pair with leads 0x81 to 0xFE and trails 0x41 to 0xFE. If two threads call it first at the same time, both can see it empty and write it at once. A third thread can see it non-empty while it is only partly filled and read zeros for real characters. I'll move the filling into its own function that returns a fresh vector, and initialise a `static const` local from that function. C++ runs that initialisation exactly once, and other callers wait until it finishes. That is simpler than a mutex or `call_once`, and `const` keeps anyone from changing the table afterwards.

`int_count` and `finish` call `std::abort` on an oversized count or a failed `malloc`. The comment already says an oversized count can only mean memory has run out, so `std::bad_alloc` describes the condition honestly and lets callers catch it. Throwing leaks nothing in this file: the temporaries are vectors, and `finish` throws before it owns anything. I need `<new>` for the exception. The places where these functions are called from C-style or non-throwing code still need a look, so that an exception does not cross a boundary that cannot carry it. The iconv side gets the same treatment, and its `grow` frees the old buffer before throwing.

The pipeline wants the full table as 16-bit units. The new platform entry copies each `wchar_t` into a caller-supplied `uint16_t` array of 65536 entries. On Windows `wchar_t` is 16 bits, so nothing is cut off. The caller must provide that much room.

Tests should check three things. First, every entry of the exported table matches the one-pair conversion, and pairs with a lead below 0x81 stay zero. Second, several threads requesting the table at once all get identical results. Third, the Windows and iconv tables agree wherever both know the pair.